The exclude test for a device waking from a stall plays another application's 3 s tone on test_speakers3 with the test player's 20 ms buffer. That player under-runs on the waking device, so its sound goes missing on the device itself and the test fails for the wrong reason. The other application should behave like a real media player with a larger buffer, so the test checks the sound reaches the device whole once it wakes.

Today the test player always asks for a target length of four 5 ms chunks, so 20 ms of buffer. That small buffer is chosen on purpose: the null sink renders in blocks of about that size, and the click tests need samples to play at their stated times. The test OnADeviceWakingFromAStallAnotherApplicationsSoundIsWholeOnce does not care about click timing. Its tone only needs to survive the stall, and with 20 ms of buffer the stream under-runs while the device wakes. A real media player keeps far more data queued.

I make the buffer a setting with 20 ms as the default, so every existing caller keeps its timing, and give this one test 200 ms. The player computes tlength from the rate and the millisecond value, and it clamps the value to at least 10. Player::play passes the value on from the Signal, so Signal probably needs a bufferMs field that defaults to 20. The test should still require the tone to be whole on test_speakers3 once the device takes its sound.